When the state disk refuses a new SIP binding, the registrations table is still reported as in step with the switch. The switch now keeps such a binding in memory and keeps dialling it, so the table has fallen behind. It should be flagged as out of step until it is rewritten from memory. The "stored again" notice should mark that rewrite, so the table on disk can be trusted to catch up.

Today a refused `upsertRegistration` leaves `registrationsOutOfStep()` false. That made sense only while a refusal also meant the switch dropped the binding. The engine no longer works that way. It keeps a device that signs in while nothing can be written, and dials it, and its callers no longer treat `addRegistration` as something that can fail. So after a refusal, the table still holds only 6201 while memory holds 6202 as well. That state is out of step, and the flag has to say so. Otherwise nothing brings the table back once there is room.

Retrying the one binding is the obvious alternative, but it is not enough. Other changes made while the disk was full, such as a sign-off, would stay missing. Rewriting the whole table from memory with `rewriteRegistrations` is what restores step. So the test should cover several points. After the refused upsert, the flag is true, the table is unchanged and exactly one warning is logged. Then, with growth allowed again, `rewriteRegistrations({big})` clears the flag and logs "state stored again in sofia_reg_internal.db". The table afterwards holds just 6202. Whether a later successful single upsert should clear the flag still needs a look in `StateDb`.